Benchmarking the document download path against the mfpsim emulator gives no baseline today. The only way to pull bytes from it is through the full protocol: a session, a login, a box, a document open. That means the cost of the client library cannot be separated from the cost of moving the same bytes over a plain or TLS socket. I want the command-line simulator to be able to serve, on request, a plain and a TLS endpoint that stream the synthetic content unframed, sent the same way a document stream is. Benchmarks can then compare a raw copy against a client download. Both endpoints stay off unless asked for, and their ports are reported like the others.

The command-line front end of the emulator parses a set of integer options (--port, --tls-port, --model, --dpi) through one branch that calls ParseInt. After startup it prints "port", "tls-port" and "tls-sha256" lines and then "ready", and it writes port= and tls-port= into the optional --port-file. Whatever a benchmark harness learns about the emulator comes from that output, so the new listeners must appear there too.

The server side is getting rawPort and rawTlsPort in ServerOptions, both defaulting to -1, which means off. It is also getting RawPort() and RawTlsPort() accessors, plus a ServeRaw peer that writes through the same SendData path a framed document uses. In this file I only need to expose those settings. I'll add --raw-port and --raw-tls-port to the existing integer branch so they share ParseInt and its "bad number" error, then store the values in options.rawPort and options.rawTlsPort. Unlike --port and --tls-port, these do not set serveAsked. A raw listener by itself is not a reason to serve, and a benchmark always runs a real device as well, so raw stays an add-on. A separate tool or mode for the raw peer would lose the property that matters here: the same process and the same writer serve both kinds of stream.

For output, I print "raw-port N" and "raw-tls-port N" before "ready", each only when its port is greater than 0. Existing consumers that read up to "ready" therefore see no change unless they opt in. The port file gets raw-port= and raw-tls-port= lines under the same condition, while its port= and tls-port= lines keep their current form. Since 0 asks for a free port, what gets reported is the bound port from the server, never the value that was requested. The usage text needs the two flags and a short description of the wire format: the client sends a count as 8 bytes, little-endian, and reads back that many bytes.

Tests should pin down several things. By default nothing extra is printed or written to the port file. With --raw-port 0 a real port is printed and is also reachable. Sending a count over a plain socket returns exactly that many bytes, and those bytes match the start of the synthetic document content. The TLS variant should be checked the same way. A malformed value should fail with the existing bad-number message. The server-level behaviour probably belongs in the server test file, which opens sockets directly.